Collecting the distinct symbols of a long fixed-width column with many distinct values needs far more memory than the column itself, because the original values stay resident while their sorted keys and the record order are also held. Peak memory should drop to roughly one copy, with the same symbols produced.

Today the fixed-width grouping only reads the FlowDataSet through a const reference. It sorts the keys into separate arrays and then builds an order of records, one per distinct key. The values array stays fully alive the whole time, next to the key arrays. Once the keys are sorted, most of those values are never read again. The plan is to let the grouping own the store for that phase. It gives back the pages of values in [begin, end) once they are read for the last time, by handing them to ReleaseLargePages over the values' capacity with byte bounds begin × width and end × width. Afterwards it writes the distinct values themselves into the front of the store. Then record k holds symbol k, and NumberSymbols can take an empty order plus a count instead of a vector of records.

For the front of the store I need a call that keeps the first count values and returns the raw bytes for writing. count has to be clamped to size(). The kept values must read as non-null: whole null words below count are zeroed, and the low count % 64 bits of the partial word are masked off. Shrinking through resize leaves the capacity as it is. Rewriting only makes sense when the stored width equals sizeof(T), so the grouping has to check that first. Tests should pin down three things. KeepFirst on a nullable set with a count that is not a multiple of 64 must leave the kept values non-null. A count larger than size() must be clamped. The symbols and their byte totals must come out the same as they do from the order-based path.